The system note's registration-term adjustment (command 1999) and bureau import (command 1998) need a defined behaviour when the open binder is not system data itself. When the binder refers to a separate system-data binder through its data type entry, both commands should work on that referred system data and leave the open binder's own name tables alone. When the binder is neither system data nor refers to any, the commands should ask the user nothing and save nothing. Without this, the commands can change the wrong data or raise questions that lead nowhere.

The existing tests open the note on the sample system binder, so `TermAdjustmentThroughTheMenu` and the 1998 test cover only the case where the binder being viewed is itself system data. They send 1999 or 1998, answer the scripted message box, and then reload `TBCooNs(kBinder)` to check the name tables. Nothing checks a binder that only points at system data, or one that has no system data at all. That is the gap I want to close with a new test, `CommandsUseTheReferredSystemDataOrDoNothing`. I still need to look at the command handlers to see whether they already pick the target this way or need a change to resolve it.

For the referring case I write the system sample binder to its own directory, `C:\BINDERS\SYSDATA`. I then build a fixture with the name-code program, a menu entry and `DataType(0, kSys)`, so the open binder refers to that directory. I answer the adjustment question with IDNO and check three things: exactly one message box appears; the referred system data's tables show "土地表題登記" first in table 51 and "申請書副本" first in table 52; and the open binder's own `name_tables` stay empty. The check on the open binder matters most. It catches any handler that still writes into whatever binder happens to be open.

In the earlier test, answering YES gives table 51 three entries. I don't compare the whole table here, only the first names. Per the inline comment, the NO answer touches the purpose tables only, and asserting the full contents would tie this test to the adjustment details that the other test already pins.

The second half needs a fresh note, so I tear the first one down inside the same test. I delete `note_`, reset `app_`, call `binder::CloseOpenBinder()`, reset the scripted user and turn echo off. This mirrors what the fixture probably does on teardown, and it keeps the earlier message box out of the count. I then open a fixture with no data type entry and send both 1999 and 1998. I expect no message boxes at all and no `TBCooNs::Save` call recorded by `hostenv::CallsNamed`. The empty save record is the right signal for "changes nothing", because checking files alone would miss a save that rewrites identical content. Having no message box means the user is not asked a question whose answer is then ignored.

The edge cases I care about are the data type entry being present but pointing at system data, versus being absent. An entry pointing at a missing directory is not covered here; it probably deserves a look, but I won't assert behaviour I haven't decided on.

While I am in this file, several long expressions are rewrapped to a narrower line width. These are the `same` comparison lambda, the `sample` tab list (now one entry per line), the column alignment in the `cases` table, the `full` id vector, and the `MB_YESNOCANCEL` expectation. The part-data sheet source and the demo step get the same treatment. This looks like a formatting pass to a tighter column limit, and it has no effect on behaviour. I keep it separate in my head from the new test so that review stays easy.